The per-desktop test that runs our programs under several X11 window managers does not cover KWin's Xwayland, which is what a Plasma on Wayland session uses. Programs there should be checked like the others, at 96 DPI with no forced scale factor, so regressions on that setup show up.

The data function programsOnEachDesktop_data feeds rows of desktop name, DPI, QT_SCALE_FACTOR string, expected scale and a final integer; weston gets 32 there while fluxbox and icewm get 0. Plasma on Wayland runs X clients through KWin's Xwayland, and no row covers it, so behaviour there is untested. I'm adding a "kwin-wayland" row at 96 DPI, no scale factor, expected scale 1.0 and 0 for the last column, matching the plain window-manager rows and not weston. I'll check what that last value means where the test reads it, to confirm 0 is correct for KWin rather than copying weston.

A new row is only useful if the harness knows how to start that desktop. The code that launches each named desktop probably switches on the string, so it likely needs a branch that runs kwin_wayland with Xwayland and sets DISPLAY for the programs. That needs a look. The test should confirm that the programs come up and behave normally under KWin's Xwayland at scale 1.0.